Two screens decide whether a player is "me or already a friend", and each does it its own way. The friend card checks the live friends list and compares against the signed-in id from the session. The QR scanner instead checks a friends list copied into its setup when it opens, plus the session id. The two can disagree, and the scanner's copy can go stale. Both should give the same answer from the live player state, so the add button is hidden consistently.

Right now `FriendInformationModel::isFriend` runs `std::any_of` over `m_player.friends()`. `showsAddButton` then separately compares the card's id against `ServerValue::toInteger(m_session.getUserId())`. `ScanQrcodeModel::showPlayer` does its own loop over `m_setup.friendsArray`, a copy handed in through `QrScanSetup`, and checks `m_ownUserId`, which the storyboard reads from the session. So "self or friend" is written twice. The scanner's friends come from a snapshot, and "self" comes from the session rather than the user record.

I'll put one query on `PlayerState` that answers for a given id. It treats the signed-in user record's `UserID` as self and skips null friend entries. Both models will ask it.

The card keeps a private wrapper, renamed so the name says it covers self too. `showsAddButton` only needs a parseable id and a "no" from that wrapper. The check after an add re-reads friends and uses the same wrapper. `showsAddButton` already returns false before `m_player.user()` exists, so taking self from the user record loses nothing there.

The scanner drops `QrScanSetup`'s friends field and the own-id argument, and takes `PlayerState` instead. The storyboard stops reading the session for the scanner and stops including `ServerValue`. Any other code that fills `friendsArray` still needs a look.

Since self now comes from the user record, test fixtures that build `User` from a JSON key `"UserId"` must use `"UserID"`; otherwise self-detection silently fails. Tests should pin down three things. The card for one's own id hides the button. A stranger gets the button once the user record arrives. The scanner hides the button for oneself and for a friend added after the scanner opened.